When the save made at the end-of-day shutdown fails (for example because the disk is full), the player gets no lasting sign of it. The box that reports the failure is closed along with every other application, and the shutdown screen then says "A new day awaits." or "Time for a break." as if nothing went wrong. The same happens when the night ends on its own through the script. The shutdown screen should say plainly that the day could not be saved, both under the "safe to turn off" message and after the power-off. This matters because Power On may not continue from the day just played. A save that was opened read-only has already been reported and should not trigger this.

Today the shutdown choice handler sets dayShutDown, calls shell_.saveGame() without looking at what it returns, then closes all apps and the shutdown questions. After that it launches the ShutdownScreen with only windingDown. Any error box raised by a failed save is closed in that closeAll. The screen draws "It is now safe to turn off your computer." at y 380 in the message phase. In the choice phase it draws the large "The system has been shut down." at 270 and, at 294, a line that depends only on windingDown. The screen knows nothing about whether the save went through.

I want the screen itself to carry the news, so that closing apps doesn't erase it. ShutdownScreen gets a second boolean next to windingDown, taken by launch and the constructor. In the message phase it draws "The day could not be saved." at 398, just under the 380 line. In the choice phase the same text replaces the windingDown line, because "A new day awaits." would be misleading when the next day may not follow from this one. I could have kept the error box above the screen, but the screen owns the whole display after closeAll, so saying it there is simpler and holds up when the script's Game.shutdown() path drives things.

In GameFlow I need the flag to be true only for a real write failure. A read-only save also makes saveGame fail, but the player was told about that when the save was opened. So I read the database first: it has to exist, be open and not be readOnly. The flag is then !saveGame() && writable. That check has to happen before closeAll.

Every caller of launch has to change. The existing power-off timeline test now passes false. Any other caller of launch probably needs a look too, since the signature gains a parameter ahead of the callback.

For the screens test I compare rows pixel for pixel against the text drawn centred alone with the same font and KorvelPalette::Text, plus a check that the rows are not all black. I cover all four combinations of windingDown and dayNotSaved. When the flag is off, everything from y 396 down must stay black. In the choice phase I check the 294 line shows the expected text. A flow test should also pin the cases that matter end to end: a normal save, a full disk, a full disk with the night ending by script, and a read-only save opened from Continue. Only the full-disk cases should raise the flag and draw the extra line.